The concurrency test in which the display, the host tick and loads share one engine covers too little. The display thread runs three fixed rounds and skips the setters that change sample rate, mode, layout, buffer size and bypass, plus the getter with id 14. Those are the calls most likely to race with the audio thread, and an editor really makes them. I want the display side to drive every row for a fixed stretch of wall time. Each setter should get a random but plausible value, meaning the kind of value an editor would actually offer, so that races in those paths show up.

Today the display loop in DisplayHostTickAndLoadsShareTheEngine runs `round < 3` passes over `all`. It skips `g` 14 because it re-plans the crossfade. It also skips a long list of setter ids (44, 50, 51, 54, 55, 161, 236, 84, 66, 78, 53, 258) and the string setters 62 and 87, on the grounds that rate, mode and layout changes and bypass have their own tests. Every other row except setbi 88 goes through `call` with only a random BEAN. The value passed to setters is whatever `call` chooses, so nothing random reaches the engine except the indices. The LCG also returns the raw state, and its low bits cycle with short periods. That hurts when I take small moduli like `% 2`.

So the test never shows the audio thread and a display thread changing rate or layout at the same moment, and that is where I expect trouble. I want to drop the skip list down to the rows that the loop already drives separately: `s` 88 (the setbi load just after the loop, alternating kPacked and kThree) and the string setter 87. Everything else runs, including `g` 14.

Random values must stay inside what an editor offers. Otherwise the test only exercises input validation, or it asks for states the engine never reaches, such as a 7 kHz sample rate. I add a `setRandom` helper that switches on `c.kind` and `c.type`. Id 44 gets 44100 or 48000. Ids 66 and 78 get 1000 to 4999. Id 84 picks 64, 256 or 512. On the `h` setters, 50 takes 0 to 3, 51 takes 0 or 11, and 54 and 55 take 1 to 3. Long 236 is pinned to 512. Doubles fall in [0,1), bools are random, and text 62 always gets the skin path "skins/Dark.q7s". Other text setters get "MIX1" to "MIX8". Anything that is not a setter still goes through `call`. Ids 161, 53 and 258 now get only the generic range for their type. I need to confirm those generic ranges are legal for them, and the same goes for the bypass row, since I am assuming it is one of these.

For the generator, I shift the state right by 8 before use so the low bits of the result come from the better-mixed high bits of the state. `pick` indexes into an initializer_list with `next() % size`. The seed stays fixed at 12345, so the sequence of values is reproducible even though the number of rounds is not.

I replace the fixed round count with a two-second deadline on `steady_clock`, which needs `<chrono>`. `round` still counts up, so the load after each pass keeps alternating between kPacked and kThree. Timing by the clock rather than a count means more interleavings on fast machines without an unbounded runtime on slow ones. The cost is that a failure is harder to reproduce exactly. I accept that in a stress test and think it is better than tuning a round count.

The test should pin down that none of these mixes crash or trip the sanitizers, and that the getters on the audio side stay consistent while the display thread changes rate, mode, layout and bypass with plausible values. The dedicated tests for those setters still cover their exact semantics. This test covers only their concurrency.